The service decides which sync-log lines reach the Windows Application Event Log by reading the text of each line and guessing what it reports. Rewording a message can quietly drop it from the Event Log or change its severity, and a systemd journal sink cannot rank lines at all. Each line should carry what it reports from wherever it is written. The Event Log, and the journal on Linux, can then sort lines by that, not by their wording. Events such as start and stop, config errors, "cannot run" and idling should keep reaching administrators at the right level.

Today `ServiceLog::Line` takes only the finished string. It writes the string to the log file, then calls `EventOfLogLine(line)` from `service/log_events.h` to work out the kind of event from the text. If that finds nothing, or there is no event source, it returns. Otherwise it looks up `kEventKinds` and reports the line, without its time, through `ReportEventW`. The weak point is that text match: the classification lives far from the code that writes the message. Other sinks cannot reuse it cheaply either, such as standard output to the journal, which wants a `<n>` priority prefix.

I could keep parsing and share that parser with the journal sink, but that only spreads the fragility further. Instead I'll widen `SyncLog::Sink` to take a `sync::LogEvent` alongside the line. `SyncLog::Event` and `Note` default to `LogEvent::kDetail`, so existing callers keep compiling and only the lines that matter get tagged. In `ServiceLog`, `Line` and `Note` take the event. The only early return left is for a missing event source. A `kDetail` line probably matches no entry in `kEventKinds` and so stays in the file. I'll move `WithoutLogTime` into this file with the 24-character time prefix as a constant. A line of that length or shorter is passed whole.

Everything that builds a sink needs the two-argument form: the standard-output sink, the service's `Sink()`, and the test helpers. The service's own notes also need tagging, such as `kStarted` at start and `kError` for "cannot run". Tests should check that the event is attached at the source. A config error should come through as `kConfigError`, a face that cannot be made as `kError` with exit usage, and "nothing to do" as `kIdle`.